The chat room's error log entries are inconsistent. Some append the exception's text, some use "None" for the address and port, and the member-list menu builds its messages from fragments. Removing a client from the host can throw without anything being logged. An unreadable room sound also goes unreported and unannounced. Log entries should be fixed, predictable texts with blank addresses, so tests and readers can match them exactly.

Today the host's closeEvent logs "Error closing chat host: " plus ex.what(), and the client's does the same with "None" in both address fields. TRoomWindow::LogMenuError joins the role's ErrorName, a verb phrase and e.what() into one message. TChatHost::Log replaces an empty address or port with "None". ActionCloseClientExecute has no guard around RemoveFromChat. TChatClient::HandleSound simply returns when ReadSoundRecord fails. The exception text varies from run to run, so no caller can match on these entries. I will drop it everywhere. Each role then carries its full failure texts, such as "Error Host adding friend" and "Error Chat client CamOut", instead of a name to splice. LogMenuError takes one of those strings, and the host and member roles each list their six texts.

Log passes empty addresses through, and LogChatError passes empty strings itself. The host-side removal is caught and logged as "Error Host removing client". A sound that fails to parse now adds "<name> sent a sound..." to the info text and logs "Error Host sound play", and it is still not broadcast. Other hook consumers may have relied on "None" and probably need a look. The room test should pin the exact log: three "ChatServer Error: Error Host sound play" entries in positions 2 to 4 and the matching extra info lines.